On the online screens, the server list and the room list can only be used with the mouse. Moving through the rows with the arrow keys highlights them but does not choose a server or room. Tab gets stuck cycling through the cells instead of moving on to the next control, and a screen reader gets no name for either list. Keyboard-only and screen-reader players should be able to move to a row and have it chosen, just as a click does. They should leave the list with Tab and hear what each list is.

Today ListGrid only builds and styles the table. Each screen then connects cellClicked itself to its own Select, so a row is chosen only by a mouse click. Moving the current cell with the arrows changes the highlight but nothing else. The table also keeps its default tab-key navigation, so Tab walks through the cells rather than leaving the grid. The fix belongs in ListGrid because both lists share it. I pass in a `choose` callback, wire it there to both cellClicked and currentCellChanged, and turn off tab-key navigation. The server and room screens then stop making their own cellClicked connections and just hand over Select. That needs <functional> in the header and an updated comment. Each grid also gets an accessible name, "Servidores" and "Salas".

The tricky part is currentCellChanged. It also fires when the program refills the list, because the current cell moves by itself, and choosing a row then would be wrong. So I only forward the change when the grid has focus and the row is not negative, since -1 arrives when the list is cleared. The line-reading helper gets the same focus check for the same reason. A click can fire both signals, so Select may run twice for one row. It should be harmless to choose the same row again, but that still needs a look in each Select.

A test should show that arrow keys on a focused grid call `choose` with the new row. Refilling the grid while it is unfocused should not call it. Tab should move focus out of the grid, and a click should still choose its row.